When a macro file fails to import or export, the message box gives only a bare phrase such as "Read macro file failed." followed by a hex error code. It does not say which file failed or why. A user who imports several files cannot tell which one was refused, and the code means nothing to them. Each failure message should name the file or files involved and give a plain reason in the user's interface language, for example a wrong length, a symbolic link that is not followed, or a destination that is too full.

Today the import path ends in messages like "Read macro file failed." or "Open macro file failed." with an error code appended, plus "This is not a valid macro file." on its own. The macro editor test therefore can only look for these phrases. For read and open failures it checks only that some box text starts with the phrase, because the code after the phrase changes from case to case. It cannot tell whether bad.mcf or some other file caused the message, and it checks nothing about the reason.

The problem is that the message is built from the result kind and an integer error alone. The reader knows the path and, at the moment it fails, the concrete cause: the actual length against the expected length, a symbolic link, a path that is not a regular file, a path that does not exist, or another macro key. That knowledge never reaches the text. I want `ReadImportedMacro` to fill in a reason string. `MacroImportMessage` should then take the result, the path and that reason and build a full sentence. I prefer this to decoding errno into words later: errno cannot express "1481 bytes long, not 1480" or "written with another macro key", and it turns a deliberate refusal to follow a link into a generic code. The integer error can stay for callers that still want it.

Exports need the same treatment. A failed copy should name both the source file and the destination, and give the reason, for instance that the file would go over the size allowed there. The whole sentence has to come from the UI text tables so that German users read German. Both the fixed framing and the reason clauses need entries in the language files, and the German file has to gain them. A failed export must also leave no partial file at the destination.

Several things change together. The macro-exchange unit cases get exact expected strings with the path substituted in. The bullet editor's hostile-file test checks for long, huge and short files with their sizes, and for the link case. In this test file I replace the prefix scan with exact `Seen` checks for wrong.mcf, bad.mcf (100 bytes, not 1480) and link.mcf under the outside folder.

I am also adding a test for the export failure in German. It loads the German texts, exports One through the item menu while a `DiskFull(100)` guard is active, and expects the full German sentence with both paths. It also expects that single.mcf does not exist afterwards. If the message is wrong, the test prints the last box text so the mismatch is easy to see. At the end it loads the English texts again, so that later tests are not left in German.